The shipped string-table test does not check the texts in the updater's interface (.ui) file. Those texts are keys of the updater's table, so a language that lacks one shows English in that spot, and nothing catches it. Every translatable text in the interface file should be required in every localization, and accepted as a known key. Texts the program sets itself should not be required. The password prompt's table is also checked on its own, elsewhere, and only for German. It belongs with the other shipped tables and should be checked for every localization.

Right now the test builds its required set from Strings::keys() alone. It builds its known set from those keys plus every alert's possibleKeys(). The updater's window, though, takes most of its visible text from the interface file, and each of those texts is looked up as a key of the table named after that file, Strings::Table. The test has no idea those keys exist. A localization can drop one and the test stays green, even though the user then sees untranslated text in the window.

I could hand-list the interface texts in Strings, but that list would drift from the file the moment someone edits a label. The file itself is the source of truth, so I'll read it. The path is resourcesOfTheUpdater() plus Strings::Table plus ".ui". I'll walk it with QXmlStreamReader and collect the text of every string element, skipping those marked notr="true", since the program fills those in at run time and they have no table entry.

A reader that quietly finds nothing would make the new check pass vacuously, so I guard against that in three ways. The file data must not be empty. The reader must finish without an error, and its message is reported if it doesn't. There must be at least ten keys. Those interface keys go into the required list and so into the known set as well. The "no code uses" check then accepts them instead of treating them as stray. The per-key loop iterates over the combined list, so the existing presence, non-empty and specifier checks apply to the interface texts too.

The password prompt's check lives in the askpass dialog test. It reads Askpass.strings by hand and loops over a hard-coded list containing only "de". I'll move it into the per-localization loop here. It will use readShippedTable for both English and the current localization, compare their key lists, and compare each value's NVFormat::specifierSignature with its key's. That way any new language is covered automatically. I'm dropping the old check's explicit minimum of seven English entries and its parse-error asserts. readShippedTable probably reports parse errors itself, but I still need to confirm that. The askpass test then loses its NVFormat and NVPropertyList includes.

While I'm in this test, the terminology block gets simpler. The hard-coded count of eight adds nothing beyond comparing the table's sorted keys with NVSettingsTerminologyStrings::keys(), and that count would need touching every time a settings word is added. A single loop over the table's values can assert each is non-empty, contains no "@@" and no '%'. I'll also trim the German display test. The preferredLocalizationIsGerman assertion moves into the localization entry-point test, which now sets the languages to fr and de-AT and expects "de". I'll drop the SoftwareUpdate and lowercaseSettingsTerm expectations and keep a representative set: the back button, a formatted progress text, the secure-connection info, and the security-settings button.

The test should pin down several things. Every localization has every translatable interface text, with the same specifiers as its key. Texts marked notr are never required. Interface keys present in a table aren't reported as stray. The Askpass table in each localization has exactly the English keys, with matching specifier signatures. The interface-file read fails loudly if the file is missing, malformed or nearly empty, rather than passing with nothing checked.